The settings-screen widgets still live in the old `pairly::maintenance` namespace and refer to `ui::AppContext`, but the GUI code now groups things under `pairly::gui`. The scale-step header should sit with the other settings widgets and use the shared GUI context type, so everything builds consistently.

The `ScaleStepGroup` header declares the class in `pairly::maintenance`. Both the constructor parameter and the stored `ctx_` member use `ui::AppContext&`. The other settings widgets (`ProfileGroup`, `DataExchangeGroup`, `NewStartPanel`, `BmiMeterGroup`) are moving to `pairly::gui::settings` and take `common::AppContext`. The scale-step implementation file is also being moved into `pairly::gui::settings`, with calls to `common::warnStale`, `common::tellBlocked` and `common::written`. If I leave this header in the old namespace, its declarations won't match those definitions.

So I rename the namespace at both the opening and the closing comment, and switch the constructor and `ctx_` to `common::AppContext`. Inside `pairly::gui::settings`, `common::` probably resolves to `pairly::gui::common`, where the app-context header now puts the type; I should check that. The rest of the header stays as is: the radio-button arrays, the groups, the free fields and `showing_`. Behaviour doesn't change. The real check is that the project compiles and links, and that the code building the settings page names the class by its new qualified name. That construction code still needs a look.